Defined names in BIFF12 (binary workbook) files come out with wrong formula text because they are decoded as if they were in an older record format. Name formulas from these workbooks should decode correctly, and the name and link resolution should be usable by other readers.

In resolveNames, each name's rgce is handed to decodeFormula with in.biff5 set from g.biff == 5 and nothing else about the format. When g.biff is 12, the decoder probably falls back to BIFF8 token layouts, which do not match BIFF12 tokens. So refersTo and the covered areas come out garbled, or decodeFormula throws into the catch. The fix is to also set in.biff12 from g.biff == 12 alongside biff5, so the decoder picks the right layout. BIFF5 and BIFF8 inputs keep the same flags as before.

The BIFF12 path probably lives in another translation unit and needs resolveNames and linksOf. So I close the anonymous namespace after parseGlobalRecord and keep only NoNames in its own anonymous block, which leaves those two helpers with external linkage. Whether they are declared in a shared header, and whether any name clash follows, still needs a look. A test should load a BIFF12 workbook with a range-defined name and pin its refersTo text and areas. Another should check that a BIFF8 name's text is unchanged.